Two test suites, both named FetchFailures and covering page fetches against deliberately failing servers, each carry their own copy of the same check. The check waits for the failure box and for the window to become usable again, confirms that exactly one box appeared naming what went wrong, and confirms that the busy pointer is cleared. The copies already differ in their comments and can drift further apart. There should be one shared check that both suites use, so any fix to the timing or the expectations lands everywhere at once.

Today each FetchFailures fixture defines a protected expectOneBox and a file-level kWaitMs of 8000. One fixture is built on MetaTagTest, the other on MainObjectTest. Apart from their comments the two bodies match. Each waits up to kWaitMs until env.dialogs has shown something and the caller's usable predicate holds. It then waits another 100 ms so that a second box would have time to appear, and asserts exactly one shown dialog whose prompt contains server.told. It also checks that Platform::isBusyPointer is false and clears the dialog log. The duplication exists only because the helper was written as a member that reaches into the fixture's env.

I'll turn it into a free function in TestSupport, next to FailingServers, because FailingServer and its told text live there and both suites already use that file. The fixture's env cannot be reached from there, so the function takes the ScriptedDialogs explicitly. That means FailingServers.h has to include ScriptedDialogs.h and functional. The .cpp needs gtest for ASSERT and EXPECT, plus platform/EventLoop.h for waitUntil and the busy-pointer query. That last include is probably where those functions live, but I should confirm it. A shared base fixture is the other option, but the two suites derive from different bases, so a free function fits better. The 8000 ms constant moves inside the function, with a note that it sits above the fetch's own time-out in these tests.

One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the test. That is the same as before, since the member was void too, so behaviour at the call sites stays the same. The callers simply pass env.dialogs and keep their predicates unchanged. The tests themselves pin the behaviour, so no new test is needed.